The screenshot tool renders each dialog and panel on its own, but it never captures the full main window. The documentation therefore has no picture of the application as a user first sees it: a marker file open, with the file added to the print queue. Add a whole-window screenshot in that state, so the docs show the real layout and not only isolated pieces.

Today the tool's main builds each component on its own scope from shared params, paths, plot, link and prompt objects. It builds a CFileManageDlg, a CViewHistory and the dialogs, then saves each with `save(...)` at a fixed size. Nothing constructs `MainWindow`, so the combined view is never rendered. I want one more scoped block that builds a real `MainWindow`, opens `examples / "shirt_pieces.plt"`, queues it and grabs the window.

`MainWindow` probably reads its settings from a home directory. To keep the capture from touching the user's real config, I give it a fresh `test::TempDir` and point `VANTOREL_HOME` at it before construction. Loading is likely asynchronous, so I cannot grab straight after `openFile`. Instead I use `QTest::qWaitFor` with a 10000 ms limit, polling until `currentFile()` is non-empty and `commandContext().loading` is false. If it times out I write a message to stderr and carry on rather than exit, which matches how the other failures are reported here.

Queuing goes through `commands().trigger(kCmdAddToQueue)` rather than calling the queue directly, so the shot reflects the normal command path. That needs the command_set and queue_commands headers and `<QTest>`. Selecting row 0 in the file panel list and waiting 300 ms lets the repaint settle. I use `window.grab()` instead of `save`, because the window is sized explicitly to 1280×800 after `show()`.